Reparse, the sidebar status and the "source changed" check can disagree about which file a document comes from. A renamed document still points at its old file name, so when a scanner saves a new scan under that name, reparse pulls in the other document's text. A file chosen from outside the project is also followed in any project whose data file names it. A reparse that will not read a stored source should say plainly why. Add tests that pin all of this down. They should also cover imports whose outside source cannot be remembered, dialogue imports that exceed the data-file bound, and what a reparsed script returns to the page.

Today `getFileStatuses` and `checkFileChanged` both resolve the source with `documentSource(root, name, sourcePath, false)`. Reparse probably resolves it on its own path. The existing test shows the result. After "scan.txt" is renamed to "Part 1.txt" and a new "scan.txt" is written, reparsing "Part 1.txt" succeeds silently and its cell becomes "Scan, second edition.", which is the other file's text. An outside absolute path with no project file of the document's name gives only "source file not found" with the project path. That message names a file the user never chose and hides the real reason.

There are two causes. The first is that the stored old path is trusted even after it has become another document's file. The second is that the list of chosen outside sources is a flat list of paths with no project attached. Any project, including one received from someone else, can then follow a path that happens to be on the list. I want one resolution that every caller shares. It should give back a path and, when it refuses a stored source, a reason. The callers then read `.path` instead of passing a flag. Reparse turns the reason into the error "the source of "X", P, is not read again: why". The reasons are: the file belongs to another document, the source was chosen for another project, it was chosen by an earlier version that did not record the project, or it is not on the list at all. Checking each caller separately is the alternative the current code suggests. That is exactly how status and reparse drifted apart, so I prefer one resolution.

Each list entry therefore records the project along with the source. Old lists of bare paths must still load without being moved aside as damaged and without raising a "file:damaged" event. Their paths are followed nowhere, and the user is told to import the file again. Importing from outside the project now depends on saving the list. If the list is a symbolic link, or the data folder is a plain file, the import refuses with a message that gives the cause and writes no data file. If the link already remembers this project and source, the import goes through, because nothing needs to be written.

For the renamed document I have two cases. In the first, the old name belongs to another document. The status is orphaned and unchanged, the change check returns false, reparse gives the "not of this one" reason, and the edited text stays. In the second, a file with the document's own new name appears in the project. The status becomes included and changed, and reparse reads that file. In both cases "Part 1.txt" never contains the second scan, and "scan.txt"'s data file is byte-identical afterwards. The existing table's expectations change to match: "Scan." stays, and the two outside cases get the not-chosen reason.

For the per-project list, I import a diary into the first project, change the source, and then switch `app_.projectPath` to a received project whose data file names the diary. The received project's status is orphaned, no change is reported, reparse refuses, and its data file is untouched. I run the same check again after replacing the list with an old-style bare-path array.

Two smaller pins remain. Dialogue text is one paragraph by blank lines, but it makes a cell per line. It must be refused for its lines right after reading, with the same three progress events as short paragraphs. The reparsed script answers, from `ReparseFile` and the reopened file, go against a shared fixture. I normalise the project path and `updatedAt` first, so the page's tests and these tests hold one contract.